The window keeps the last conversion target and the last save format as bare integers, and the settings file stores encodings by position number. Numbers can drift out of step with the encoding list and cannot be read by a person. Encodings should be stored by their codes, such as "BZD", and older numeric settings should still load.

Today `lastTarget_` is an int with -1 meaning "none", and `savedEntry_` is a file-dialog filter index that has to be turned back into a format wherever it is used. `restoreSettings` reads plain ints and range-checks them against 0..5 by hand. That hardcoded bound is fragile. I will make `lastTarget_` a `std::optional<Encoding>` and have `rememberedTarget()` return that, so "no target yet" is explicit. The save format becomes a real `OutputFormat`, defaulting to Gbk, which is where `openPath` will reset it to in place of entry 0. That needs the WriteFile header. Callers of `SaveTargetPath` then pass a format, and `EntryExtension` converts the entry through `SaveEntryFormat`.

For the settings, I will write the encoding code as a string, and an empty string when there is none. On reading, I try the code first, then fall back to a number in range of `kEncodingCount`, so older settings still load. Tests should cover code round-trips, loading an old numeric value, rejecting out-of-range or garbage values, and an empty target surviving a save and restore.